When a plan template is filled in, a value can merge with the text beside it and form another placeholder. The next search from the start then fills that one instead of the real one, so a placeholder is left in the written plan. Such templates should be refused with a clear error naming the template and the placeholder, and nothing should be written.

Right now substitutePlan checks that every placeholder is present and replaces "??SourceName" with replaceFirst. Then, if the parameters pass, fillSettings fills in the other six. Each replacement searches from the start of the text. So a value that joins its neighbours can form a new placeholder. In the test template "??SchemaI??SourceName", putting "data/ORCL.txt" in place of "??SourceName" leaves "??SchemaId" followed by "ata/ORCL.txt". The later search for "??SchemaId" takes that joined copy, and the real one stays in the plan. I want to catch this after the fact and not rework the search. I keep a copy of the template as read, and once everything is filled I check that each placeholder's count dropped by exactly one. The first one that did not is recorded as joinedPlaceholder, and done() reports false.

A refused parameter now returns early, as it did in effect before. MainWin::substituteParameters needs the same check, with an error message that names the template path, so that path lookup becomes a small helper. The fuzzer has to treat a joined result as a refusal. The test should pin down that the joined placeholder is "??SchemaId" and that done() is false.